The lookup tool's command line is parsed by a hand-written loop, and the option help is a separate block of text that has to be kept in step with that loop by hand. I want the parsing done by an established command-line library, with each option's help written next to its definition, so the two can't drift apart. Users must see no difference. The help keeps its familiar layout: the synopsis, the description, one aligned option per entry, then the exit-status notes. Every usage error keeps its exact wording and exit status, and in JSON mode it is still reported as the single error object.

Today ParseCommandLine walks argv itself. It treats anything not starting with a dash, plain "-", empty strings and everything after "--" as the VIN. It splits "--name=value" for long options, refuses a value on a flag, and throws EUsage with messages such as "unknown option --bogus", "option --date needs a value", "option --json takes no value" and "only one VIN can be given: …". The help is one literal, kHelp, printed by main when the Help field is set. Nothing ties the options text in kHelp to the options the loop accepts, which is the real complaint.

I'll move the parsing to CLI11 and give each add_option and add_flag its description, with option_text naming the value (DATE, DIR, YEAR, FILE…). CLI11's default formatter doesn't reproduce our layout: a 17-column gutter, descriptions carrying their own line breaks, a long name pushing its description to the next line, and the synopsis, description, options and footer in that order. So I'll subclass CLI::Formatter and override make_help and make_option rather than accept a different-looking help. kHelp splits into kDescription for the app and kNotes for the footer. One visible difference I accept is that --make and --model get their own short lines instead of sharing the --year entry.

The error wording is the delicate part, because scripts and tests read it. I'll catch CLI11's exceptions and translate them. ExtrasError becomes "unknown option" with the first entry of app.remaining(). ArgumentMismatch covers two cases. For a flag given a value, disable_flag_override makes CLI11 say "json was given a disallowed flag override", which maps to "option --json takes no value". For a missing value the message starts with the option name before a colon, which maps to "option --date needs a value". Any other ParseError passes through as EUsage. Matching on CLI11's text is brittle, so the tests have to catch any drift.

Other behaviour to keep. An option given twice took the last value before, so I'll set MultiOptionPolicy::TakeLast on option_defaults. The VIN becomes a positional vector with expected(0, -1), and I'll check "more than one" myself so the old "only one VIN can be given" message survives. Whether optional values were given comes from count(), so an explicitly empty --date still counts as given. Version still short-circuits before the combination rules. Help now ends inside the parser through CallForHelp: it prints and returns nullopt, and main exits with kExitFound as before. I still need to check how CLI11 handles "-" and "--" as positionals, and what happens when --help appears alongside a bad option. The old loop reported a bad option whether it came before or after --help in argv, and CLI11 may not.

In main, the Help field goes away and ParseCommandLine returns std::optional<TOptions>. The separate JsonAsked pre-scan stays, so JSON error output keeps working even when parsing fails. The build needs the CLI11 header available.

The strange-command-line test currently only checks that "Usage: yarvel-lookup" appears somewhere in stderr. I'll tighten it so stderr must begin with "yarvel-lookup: " plus the exact message, followed by the usage, for every case: no arguments, --bogus, a partial year/make/model, a non-numeric year, a VIN with --batch, two VINs, --date with no value, a bad date, a blank VIN, --json=yes, and the JSON variants. For the help, I'll assert that specific aligned lines appear, such as "\n  --date DATE    lookup date" and "\n  -h, --help     print this". That pins the 17-column gutter and the value names, and "Exit status:" is still checked as part of the footer.